Exporting a store modification event to JSON costs more than it should, and the cost repeats for every event in a mesh. Building the first file's header reads the event's revisions of other stores through the context, which takes two reads or more. Every event also runs its header through a dictionary and the generic JSON writer, re-escaping the same long model-version text each time. Export should be cheaper per event. The files must stay byte-for-byte identical to what is written today, and any value the writer refuses must still be reported as an error when the file is written.

Today `prepareForExport` builds `header_` as a `plat::Dictionary`. It holds the global count, the type, the two model-version strings when present, the timestamp, the unique identifier, the store identifier and `revisionsByStoreIdentifier`, which comes from `SYNStoreModificationEvent::revisionSet(*event)`. `saveToFile` then does one of two things. It copies `header_`, adds `changesByEntity` and serializes the whole object. Or it serializes `header_` alone with `stringWithJSONObject`, pops the closing brace and appends the entity text. For later files, `prepareNewFile` resets `header_` to an empty dictionary.

The costs are easy to name. `revisionSet` goes through the context: it loads the event's list of revision records and then each record's row. The model version is a property list's XML text, full of line breaks and tabs, and it is identical for every event in a mesh, yet the writer escapes it again for each export. On top of that, a dictionary is built only to be turned straight back into text.

For the revisions, I want a single fetch of rows with two columns, `persistentStoreIdentifier` and `revisionNumber`, filtered on `storeModificationEventForOtherStores`, using `fetchRowsReading`. This is only valid when the store holds what the context would read. That means the context sits directly on its coordinator with no parent, has no changes, and the event's ID is permanent. If any row looks wrong, the fast path gives up and returns nullopt, and I fall back to `revisionSet`. A row looks wrong if its entity differs, a property index is past the end of the values, the store is not a string, or the number is not a number. The event's own revision is added separately, which is probably how `revisionSet` combines them, though I still need to confirm that. I leave `revisionSet` itself alone because it has to stay correct for contexts with unsaved changes.

For the header, I write the text directly, without its closing brace, so that the body can follow. It must match what the writer would make of the same dictionary, which assumes the dictionary writes members in insertion order. That assumption needs checking. Keys are written as plain text. Strings go through `appendPlainJSONString` and fall back to `appendJSONValue`. I am widening `appendPlainJSONString` to accept quotes, backslashes and slashes by prefixing each with a backslash, matching the writer's escapes of those three characters, instead of refusing them. The bytes it still refuses are control bytes, DEL and bytes of 0x80 and above. The word-at-a-time loop then only needs to flag whether any escape is needed. The model-version text is cached per thread together with the string it came from. If any text is refused, I rebuild the header as a dictionary and keep the old path, so the error surfaces when the file is written, as it does now. The header state in the class grows `headerText_` and `headerAsText_`.

Both branches of `saveToFile` need a text path. In the whole-document branch, I serialize an object holding only `changesByEntity`, so its values sit at the same depth as in the full document. I drop its opening brace and append it after the header text, adding a comma only when the header has members. Later files have no header, so `prepareNewFile` sets `headerText_` to "{" with `headerAsText_` true, and the size check then skips the comma. An empty revision set has to come out as "{}".

Tests should compare the bytes written against the dictionary serialization for several cases: model versions containing tabs and newlines, identifiers containing quotes, slashes, backslashes or non-ASCII bytes, and exports spanning several files. They should also check that the one-fetch revisions equal `revisionSet` for a clean context. The fallback must be used for a child context, a context with changes, or an event with a temporary ID. Finally, a refused header value must still produce the same error.